When ungroup_joins drops a join group's parentheses, a word that ends in @ can end up glued to whatever followed the parenthesis. For example, "from(a join b@)where x" becomes "b@where", which reads as a variable. The rewritten SQL has to keep the tokens it was given, so that character must stay apart from the @.

At present, when ungroup_joins skips a dropped parenthesis, it adds a space only if the last byte already written and the next byte that is kept are both word bytes. That stops from(a join b)where from turning into froma join bwhere. It does not cover an @ sitting just before the dropped parenthesis. An @ followed by a word byte, a backtick, a quote, a double quote, another @ or a dot would take that text into a variable name, so b@)where becomes b@where. The fix is to also insert a space when result.back() is '@' and the next kept byte is one of those. I am not putting a space after every dropped parenthesis, because the existing tests expect exact output, such as "from a join b join c", and extra spaces would break them.

I am also restructuring the loop. If result is empty or there is no next kept byte, it just continues, and the next byte is read once. The test should pin down that "select 1 from(a join b@)where x" comes out as "select 1 from a join b@ where x", and the existing cases must keep passing.